The login screen has two problems. First, screen readers read internal identifiers such as "email", "password" and "signIn" instead of what the user sees. The two text fields should be announced by their visible captions. Second, the check for whether the desktop can send mail runs synchronously when the view loads and again when "Need help" is tapped. The screen should not wait on that answer. The "Need help" button should hide once the desktop reports that mail is unavailable. A tap that comes before the answer should be handled once the answer arrives.

Right now the `named` helper sets both the object name and the accessible name to the same string. Every widget built through it therefore announces a developer identifier. The object name is what tests and lookups rely on, so I keep `setObjectName` and stop setting the accessible name. For the email and password fields I attach their labels as captions using the new accessibility helper. That way assistive tech reads "Email" from `m_emailLabel`, and it stays correct if the label text changes later. Button and label code elsewhere no longer copies titles into accessible names. Their names presumably come from visible text, which should cover the sign-in button, though I still want to confirm that.

On mail availability, `viewDidLoad` calls `canSendMail()` synchronously, and so does `needHelpAction`. Since the desktop is now queried off the main thread, both places switch to `whenMailAvailabilityKnown`, with `this` as the context object. The callback then presumably drops if the controller goes away. In `viewDidLoad` the button stays visible until a negative answer arrives, and only then is it hidden and made non-interactive. Hiding it up front would flicker on every machine that can send mail. The tap handler moves its body into `composeHelpMail(bool)`. A tap before the answer is then deferred instead of guessed, and the header needs that new declaration. One edge case is repeated taps while the answer is pending. Whether each tap queues its own callback and opens several composers depends on how `whenMailAvailabilityKnown` behaves, and that still needs a look.

Tests should cover these cases. The email and password fields expose their label text as their accessible names. The object names remain "email", "password" and so on. With a delayed negative answer, "Need help" starts visible and then hides. A tap before the answer produces either the alert or the composer only once the answer arrives.